The site backup feature needs to ask the operator for an existing folder to save into or restore from, and sometimes to pick one entry from a list, such as which saved copy to use. The prompt layer that dialogs go through can show messages, questions, text input and file open/save dialogs, but nothing for either of these. It should support both, so the new dialog can ask without touching Qt directly and tests can script the answers.

WidgetPrompt implements the abstract prompt interface with real Qt dialogs. It already handles messages, questions, input, open and save file names, and the access-point chooser. The new site backup dialog talks to the operator only through that interface, so I add two pure virtuals there. The first returns an existing folder, empty when cancelled, which matches how the file dialogs signal cancel. The second returns the index of a chosen item, or nullopt when cancelled. The widget version of the folder prompt calls QFileDialog::getExistingDirectory. The item prompt calls QInputDialog::getItem, non-editable and starting at row 0, and maps the chosen text back to its index.

An index is easier for callers to use than a string. Because getItem returns text, two identical entries would both resolve to the first one. If the index is not found, or ok is false, I return nullopt. The header needs QStringList. ScriptedPrompt has to implement both methods too. Folder answers come from the existing files queue, and item choices from a new choices queue. Both calls get logged under the kinds "folder" and "choose", with the label and items joined into the call text. Tests should check that an empty queue reads as a cancel, and that scripted indices reach the caller unchanged.